A card or reader that now and then garbles an answer can fool the module about what the card holds. When a record is read in pieces, a piece after the first that carries no DO 53 should end the read with an error instead of being taken as part of the record. When a key place's public-key or private-key record comes back 9000 with a few bytes that are not all zeros, the place should be reported as unknown, not free. Otherwise an import may overwrite a key in use, or skip a place it should use.

Two things the card storage code relies on need tightening, and the tests for them are the part I am pinning down here. The first is the record read that gathers a long record in pieces. The test read_record_judges_pieces_by_their_record_data already covers these cases: a short DO 53 that ends the read, a whole-length answer with no record bytes that ends it with an error, and an empty DO 53 after a whole piece that ends it cleanly with the first piece's 253 bytes. It does not cover a second piece that is 9000 after bytes with no DO 53 at all. I still need to check how the reader treats such a piece today. It probably either takes it as the end of the record or folds it into the data, and both are wrong: bytes outside a DO 53 are not record data.

I want that case to fail with SCARD_F_UNKNOWN_ERROR, return nothing, and have sent exactly two commands. The count shows that the read stops as soon as it sees the bad piece instead of asking again. The first piece stays a whole 253-byte DO 53, so the only thing under test is the second piece. The test's leading comment has to say that a piece after the first without a DO 53 ends the read with an error, alongside the existing rule about whole-length answers that bring no record byte.

The second thing is judging a key place from its records. The constant kShortRecord in the storage code is described as the most a key place's record holds when the place is not in use. A place that was never written, or was cleared, holds zero bytes only. So a short record is a sign of a free place only when every byte in it is zero. A 9000 answer of DEADBEEF is short but is not zeros, so it says nothing certain about the place. If the place were called free, an import could write over a key in use. If it were called taken, the import would move on for no reason. Unknown is the only honest answer, which matches how lost answers and refused public-key or certificate records are already handled in key_place_is_unknown_when_its_records_bring_no_answer_or_a_refusal.

I add two cases to that table. One gives the DEADBEEF 9000 answer to the read of record 2 (public key), and the other gives it to the read of record 1 (private key). Both expect Place::Unknown. The private-key case matters because a refusal of that record is treated as the card's own rule. A readable answer of wrong bytes is different from a refusal, and it must not be mistaken for an empty record. I also rewrite the comment above the test so it names this third kind of answer, and so it says the import must neither move on nor take the place as free.

Elsewhere, file creation now checks whether the card's memory actually changed, and the data-object tests check that a file the card refused to make is not deleted. These are the same theme: garbled answers must not lead the module to act on a state it has not confirmed.